The data grid cannot be sorted. Users of the directories want to click a cell or a column title and have the rows ordered by that column. If several columns are selected, the rows should be ordered by all of them, in column order. The sort must survive repeated clicks and must be undone when the data reloads. A reload must also leave the grid's selection and current cell usable. Without this, long reference lists are hard to read.

At present DataGridModel holds a shared RecordTable in m_rows. data() reads text straight at index.row(), so the visible order is always the source order, and reload() only swaps the table inside a model reset. My plan is to keep the table untouched and store a permutation, m_order, of source row numbers. An empty m_order means the identity, so sourceRow() falls back to the row itself and reload() clears it. I don't want to copy or reorder the shared table, since other views, such as the combo's model, probably read the same rows. sortBy() drops columns outside 0..columnCount() and does nothing if none are left or there are fewer than two rows. Otherwise it starts from the current order, or from an iota if there is none, and passes that to a sortRows helper. Starting from the current order lets successive sorts build on each other, provided sortRows is stable.

I wrap the sort in layoutAboutToBeChanged/layoutChanged with VerticalSortHint rather than a model reset. That keeps the views' selection and current index in place, because the grid builds the next sort's columns from them. I deliberately don't remap persistent indexes, so selections stay at their visual positions. The grid side connects cell clicks and header clicks to sortBy. Tests should cover multi-column ordering, stability across clicks, reset on reload, and the ignoring of invalid columns.